Split (multi-volume) Zip64 archives cannot be read today. The Zip64 locator names the volume that holds the Zip64 end record, and the set has a count of volumes, but our locator parsing drops both. As a result, positions in a spanned set are treated as if they were offsets in a single file. Locating the directory in such sets needs the volume the locator names.

ParseZip64Locator currently checks the four-byte signature and reads only the 64-bit end-record offset at byte 8. The locator also carries the disk holding the Zip64 end record at byte 4 and the total number of disks at byte 16, and the function ignores both. Now that a split set can be opened as one joined descriptor, LocateDirectory has to turn the stated offset into a position on the named volume. To do that it needs the disk number.

I'll add two optional out-parameters, endDisk and disks, each written only when it is non-null. The header defaults both to nullptr, so existing callers keep compiling and behave as before. I prefer this to a separate parser or a wider struct because it keeps the signature check in one place. Tests should cover two cases. First, a locator with known disk fields yields those values. Second, passing null pointers still returns the offset, and bad signatures still return false.